When a user tries to fill a column's missing values with a value that is itself NaN, the refusal message does not say which column was meant. The message should name the column, so that users working across several columns can tell which fill was refused.

In refuse_infinity_or_nan, the text is parsed with Python's float. Finite numbers pass through. A NaN raises a user error that names only the escaped value and says that filling missing values with it would change nothing. The function already receives column_name, but this message never uses it. The later infinity check for integer dtypes is separate, and I am not touching it here. Other messages elsewhere in the code are also starting to name the column, for example the lost-digits refusal that now says "for" the column. This message should match them.

The fix is to add a second bolded placeholder and format it with escaped(column_name), the same way the value is escaped. That keeps HTML-looking column names harmless in the message. I reword the sentence to "the missing values of the column …" and keep "Nothing was changed" and the request to type a number. I still need to check whether column_name can be None on any call path, because then the message would read oddly. A test should enter "nan" for a named column and check that the message contains both the value and that column name.